The drawing generator can only make the mixed drawing, with entities of every kind on an A1 sheet. That gives no way to check whether a million tiny circles redraw about as fast as a million short lines. The generator needs to produce such plainer single-kind drawings over a 100 x 70 m site, so a benchmark can compare the two fairly. The same options must still give the same bytes.

Today DrawingGenOptions holds only the entity count, the seed and the encoding. The writer always spreads a fixed mix of entities (about 60 % lines, 15 % circles and arcs, and so on) over four layer groups at scales 1, 20, 50 and 100. Every group covers the A1 sheet. To measure whether small circles cost about what lines cost, I need two drawings that differ only in the kind of entity: circles of radius 0.5 to 3 mm, and lines 1 to 6 mm long in any direction, both over a site of 100 x 70 m at 1:100. I will add a content choice to the options and keep Mixed as the default, so existing callers and cached files stay the same.

For the plain contents the writer uses one layer group at scale 100. The header scales and the site size follow from that. Entity() returns early with the one kind. BenchDrawingPath needs a parameter for the content, and its file names must differ per content so cached files never mix. The plain drawings should also be deterministic for a given seed.